When a lateral open side lies beside a wave running along it, as with a component square to the shore, the crossing the side reads comes out too small. An example is the side beyond a breakwater's tip. The flux across that side carries the tip's wave, which crosses at its own angle, but the level there is mostly the wave running along the side, and that dominates the reading. The side then passes the flux on almost undelayed, sends the tip's wave back, and pulls the lee away from Sommerfeld's solution. Such a side should take at least the crossing that the flux across it shows.

Today LateralCrossingOf takes a single bool, scattered, that picks how a lateral side reads its crossing: from the whole sea, or from what is not the strip's sea. In the whole-sea case it blends the level's phase turn with the flux's turn, weighted by s = min(1, |Q|/(a·C)). Beside a wave running along the side, the level barely turns, because that wave's phase does not change across the side. Meanwhile |Q| is small next to a·C. So the blend stays near the level's zero turn even though the flux across shows, say, 0.6. A second bool would leave the two flags free to contradict each other, so I am replacing the bool with a three-way SideRead enum: Sea, Scattered and FluxAcross. Inside the function, scattered becomes read == Scattered, which keeps its weakness bypass and its early return unchanged. For FluxAcross, wherever the flux has a phase, measured becomes max(blended, flux turn). I use the max rather than the flux turn alone because taking the flux alone would give less where it turns less than the blend.

The header comment and the doc comment on LateralCrossing in boundary.cpp both need the new semantics. Every caller and every test that passes true or false has to switch to the enum. The YOpenTerms call site then picks FluxAcross beside a component that runs along the side, probably using LATERALLEAVES, though that still needs a look. A test should superpose a wave along the side with a weaker one crossing at 0.6. Read as FluxAcross, it should give 0.6. Read as Sea, it should stay well below that, under 0.3.